When an RTF file holds a floating picture, meaning one drawn inside a shape (\shp) that is positioned on the page or paragraph with text wrapping around it, the importer currently flattens it into an ordinary inline picture. Its position, its frames and its wrap are all lost. Such pictures should keep their floating placement, as they now do for DOCX VML shapes and ODT frames, so that documents laid out around images look the same after import.

Right now the reader treats a shape's property values (\sv) as something to skip, apart from a picture's description. The only exception is the "pib" value, which is not skipped outside a picture destination, probably so that the picture inside it can be reached. So the placing numbers such as the positions and relative frames never get read. The words on the shape itself, its bounds, frames, wrap and below-text, are not handled either. finishPicture therefore attaches m_picture's attachment unchanged. My plan is to track the shape being read in m_shape, keyed by its group depth. Values whose property name passes isPlacingShapeProperty go into a new ShapePropertyNumber destination. appendText gathers them into m_shapeValue with a cap, since a number needs only a few characters, and finishShapeProperty runs when that destination closes. Then finishPicture asks shapePlacement() for a result and, if it gets one, copies the attachment with the placement set. This matches the copy-on-write style the ODT and DOCX readers use, because the attachment may be shared.

Scoping matters. groupEnd has to reset m_shape once the group at its depth closes, or else a later inline picture would inherit a stale placement. It does this after endDestination, so any pending property gets finished first. Numbers should only be collected while a shape is open (m_shape.depth nonzero). Tests should check three things: that a \shp picture comes out floating with its offset and wrap, that a plain \pict stays inline, and that a picture after the shape's group is inline again.